A user who installs only the plug-in bundles, without the separate colour scheme files, finds the "bright" and "dark" schemes missing from the global settings list. The plug-in should supply its shipped schemes itself, byte for byte, wherever they are missing. It must never overwrite or replace a file the user already has, such as an edited scheme.

Today the editor builds its ColorScheme straight from the app-data "ColorSchemes" folder, so whatever the installer did or did not put there is all the user gets. An installer test already covers copying missing schemes while keeping the user's own. What is missing is the same guarantee when no installer runs. I'll embed bright.xml and dark.xml through a generated ShippedSchemeData header. A static ColorScheme function writes each one with writeFileAtomically only when nothing of that name exists, and returns how many it wrote. The editor calls it right before constructing the scheme.

The skip check uses exists() together with isSymbolicLink(), not existsAsFile(). A directory named dark.xml, or a dangling link, still belongs to the user, and writing through a broken link would create a file somewhere unexpected. An invalid or non-directory folder returns 0. The test should cover an empty folder, a user's own bright.xml, a directory named dark.xml, a dangling link, and a default File. It should compare bytes against the shipped folder and load the written schemes. The settings-pane test has to delete the files the editor now writes.